On Linux the settings file, the preset library and the stem templates always end up in ~/.config/Brackenfold, even when $XDG_CONFIG_HOME points somewhere else. The documentation already says $XDG_CONFIG_HOME is honoured, so users who move their configuration home find nothing written there. All three should go to "Brackenfold" under $XDG_CONFIG_HOME when it is an absolute path, and to ~/.config otherwise. Existing users must not lose anything: a library already kept under ~/.config has to stay in use until the configuration home holds one of its own.

Today PresetLibrary::getDefaultRootFolder, TemplateStore::getDefaultFile and AppState::Locations::standard each build their path from juce's userApplicationDataDirectory plus "Brackenfold". On Linux that special location comes out as ~/.config no matter what $XDG_CONFIG_HOME says, so the AppState header comment, which mentions $XDG_CONFIG_HOME, does not match what the code does. Because the three places each repeat the same expression, they only agree by accident.

I'll add one function, getUserConfigFolder, in a small core/files/ConfigFolder unit, and have all three defaults call it. It checks $XDG_CONFIG_HOME, follows the XDG rule that only an absolute path counts, and otherwise falls back to $HOME/.config. Patching each call site on its own would let the three drift apart again. Calling the function directly rather than going through juce's special location is also what lets tests steer it through HOME and XDG_CONFIG_HOME.

The awkward part is migration. Someone who set $XDG_CONFIG_HOME long ago has their presets and settings in ~/.config/Brackenfold. If I switch to the configuration home blindly, they come up with an empty library. So the function keeps using the folder under the home's .config as long as the configuration home holds no Brackenfold library and the home's one exists. Once the configuration home has its own, for example a settings file, that one wins. Falling back must not create anything in the configuration home, or the next start would treat an empty folder as a library. I'd rather not move files across automatically. That can fail halfway, and leaving them where they are is simpler to reason about.

Locations::standard also has a legacy settings file, for the former program. That program kept its settings wherever the framework puts them, whatever the configuration home says. So once inFolder is given the new folder, I'll overwrite legacySettingsFile explicitly with userApplicationDataDirectory / legacyApplicationName / legacyApplicationName + ".settings", so the old file can still be found. The doc comments in AppState.h, PresetLibrary.h and TemplateStore.h need to name the new function. The PagesFitTest cleanup should delete getUserConfigFolder() rather than the old special location, or it will wipe the wrong place.

The test needs to control HOME and XDG_CONFIG_HOME and put them back afterwards, so I'll write a small RAII helper that remembers each variable's previous value, or its absence, and restores it or unsets it. Under temporary folders the test should check the following. With an absolute configuration home, standard() and both static defaults point into it, and opening an AppState there writes the settings and installs "Publisher Presets" there. Nothing appears under the home's .config. A relative value falls back to the home's .config. Next, a library saved under the home's .config, with a preset and a recent import folder, stays in use after XDG_CONFIG_HOME moves to a fresh folder. The preset is found, the recents survive, and the new folder is never created. Finally, once the new configuration home holds a settings file of its own, standard() switches to it.

One thing still needs a look: setenv and unsetenv are POSIX, so the test as written compiles only on POSIX systems. It probably needs guarding, or the whole test restricted to Linux, if the suite also builds on Windows.